The benchmark and the check tool each make their own temporary work folder in memory and clean it up in their own way. The benchmark's cleanup deletes only two named files before removing the folder, so anything else written there stays behind. Both tools should share one way of getting a work folder in memory that is always fully removed, along with its contents.

In Run, the benchmark calls MakeTempFolder with TBenchPlace::Memory and throws if the result is empty. It appends a slash and then defines a local TCleanUp struct whose destructor removes mailfilterrc and mailfilter.log, then calls ::rmdir. If any other file ends up in that folder, rmdir fails quietly and the folder is left behind. The check tool has its own TWorkFolder, which does the same setup but uses std::filesystem::remove_all. So the two copies differ in exactly the cleanup step that matters.

I will use one shared TBenchFolder in both places. It takes a name and a place, and Path() returns the folder with its trailing slash. Run keeps WorkFolder as a const reference to Work.Path(), so RcFile and the log path are built the same way as now. The type probably needs to throw on failure and remove the whole tree, the way TWorkFolder does, since the benchmark's explicit check goes away; I need to confirm that. The check tool's three folders then need distinct names, and it no longer needs <filesystem>. A test should confirm that the folder, including files nobody expected, is gone after destruction, and that a failure to create it throws.